The main-window layout test describes the left-hand panel stack wrongly. Its comment says the upper panel ends one pixel above the shift panel, but the expected height it checks actually makes the two panels share the shift panel's top line. The arithmetic behind that height is an opaque string of offsets. The expectation should state plainly how the panels meet, so a future layout change is not judged against a misleading description.

LayoutFollowsTheClientSize expects 分组框2 at QRect(panelsLeft, h - 21 - 104, 190, 104). It expects 分组框4 to start at y 76 with height h - 21 - 104 - 1 - 76 + 2. That height simplifies to (h - 21 - 104) + 1 - 76. Since a QRect's bottom is top + height − 1, the upper panel's last row is exactly h − 21 − 104, the shift panel's first row. So the panels overlap by one line rather than leaving a gap, and the comment "ends 1 above it" contradicts what is checked. The "− 1 … + 2" form hides this.

I don't want to change the value. The expected geometry is already the layout the window produces, and this is only about making the test honest. I'll name the shift panel's top once as shiftTop and reuse it in both rectangles. The upper panel's height then becomes shiftTop + 1 − 76, which reads directly as "down to and including the shared line". I'll reword the comment to say the two share that line. The checked rectangles stay numerically identical.